Every request to a site served from its document root works out the on-disk path of the requested URL in several places. The static-asset check, the document-root containment check and the final file/directory dispatch each rebuild it separately. The checks for "." / ".." segments and hidden-file segments also build a throwaway list of segments every time. I want the on-disk path computed once, after the rewrite rules have had their say, and reused by every later step, so all steps agree on one value. The segment checks should stop allocating. What gets served or refused must not change.

Today `serveStaticAsset`, `refuseTraversal` and `serveByKind` each call `fullPathOf(s)` on their own. All three mean the same thing: the document root joined with the URL path as it stands once aliases and rewrite rules are done. Nothing guarantees they see the same string, though. If any step between them touched `s.r.path` or `s.documentRoot`, the containment check could approve one path while `serveByKind` stats and serves another. Even when nothing changes, it is repeated string building on every request.

I'll add a `fullPath` member to `SiteRequest`, commented as the path "as the rules left it". I'll set it once in `serveDocumentRoot`, just before `serveStaticAsset`, which is the first step that needs it. Each step then reads `s.fullPath`. In `serveByKind` I'll bind it as a const reference so the rest of that function, which already passes `fullPath` down to `serveDirectory` and the others, stays untouched. `SiteRequest` is built by aggregate initialisation, so the brace list in `serveDocumentRoot` needs one more `{}`. I still need to check whether anything else constructs a `SiteRequest`. I also need to confirm that no step running after this point rewrites the path or the document root. If one does, a cached value would go stale, and that step would have to refresh it.

I prefer caching the value over making `fullPathOf` cheaper or memoising it inside. A field set at a single, visible point in the flow makes the moment the path is fixed explicit. It also makes it plain that the traversal check and the file actually served share one value. Because the path no longer has to be built between the two checks in `serveStaticAsset`, I can fold its two early returns into one condition.

The segment helpers are the other half. `pathSegments` fills a `std::vector<std::string_view>` only so `std::any_of` can scan it, and that happens twice per request before any rule runs. I'll replace it with a small template, `anySegment`, that walks the `/`-separated pieces and hands each to a predicate. It stops at the first match, so nothing is allocated. `hasDotSegment` and `hasDotFileSegment` become one-line calls with the same lambdas as before. If nothing else uses `pathSegments`, it goes away.

The loop's edge cases must match the old behaviour exactly, because these checks guard what aliases and rules later see. The old loop ran while `begin <= path.size()`, so an empty path produced one empty segment. A trailing slash produced a final empty segment. A leading slash produced a leading empty one. The new loop tests the piece, returns if there was no further `/`, and otherwise moves past it. That gives the same sequence: an empty path tests "" once, and "a/" tests "a" then "". Taking `substr` at `begin == size()` is allowed and yields an empty view. So "." and ".." are still caught as whole segments only, and ".env" in any position is still flagged. Names like "a.b" or "..." behave as they did.

For tests, I want the segment checks pinned down. "/x/../admin" and "./a" must be refused, "a." and "..." must not count as dot segments, and "/.git/config" must count as a dotfile path. Empty and trailing-slash paths should also be covered. At request level, a static asset should still be served from the rewritten path. A rewrite that leaves the path outside the document root should still get the 403 "Forbidden: Invalid path". Ordinary files and directories should reach `serveByKind` with the same path the containment check approved.